The end-to-end test for an answer lost during Program only runs against the emulator's usual answers, which echo the request and carry status bytes. Some devices answer "bare", with only the probe's version and the read data, and nothing shows that the update copes with those, even though it should rely on nothing more. The test also trusts the console after the second update ("verifying... ok.", no "stopped") without reading back what the device holds. I want the lost-answer scenario covered for both kinds of answer, and the flash after the second update confirmed to equal the firmware file.

Today the only place that reads the device's application area back is inside the test where the interface is switched into its boot loader. It opens its own TestLink, because a probe restarts the device's chains whatever ours were. It sends the probe {0xF9, 0x00} and expects 22 bytes, then sets send and receive to 0xC6. It then walks addresses from 0x2000 up to, but not including, 0x6000 in steps of 16, appending bytes 6 onward of each 22-byte answer. Each step is guarded by ASSERT_EQ. The lost-answer test, which drops answer 1100 in the middle of Program and then runs a second update, ends with console checks only.

I want that same read at the end of the lost-answer test, so it becomes a static helper taking the ReportPort. ASSERT_ macros only work in functions returning void, so the helper can't keep them. Instead it returns an empty vector when the probe or any line answer isn't 22 bytes long. An empty vector can never equal firmwareBytes(), so a missing answer still fails the comparison, just one step later. In the boot-loader test the loop becomes an assignment to flash. Whatever that test later checks against flash still catches an empty read, probably with a less direct message, which I can live with. After the read it still starts Timer1 and detects again, because the dialog's chains are now behind. In the lost-answer test the read comes last, so nothing follows that would need the chains back in step.

To cover both kinds of answer without copying the test body, I turn the fixture into a value-parameterized suite. LostAnswer derives from UpdateEndToEnd and WithParamInterface<const char*>, and start() takes GetParam(). It is instantiated with the existing "loader:latency_ms=0.2:drop_once=1100" and the same string with ":bare_answers=1". The comment about answer 1100 landing in Program holds for both, since dropping an answer doesn't change the count. The emulator has to understand bare_answers, and that needs a look. Its bare mode must still keep the 22-byte framing and put the read data at offset 6; otherwise the helper returns empty in the bare case for reasons unrelated to the update. The device model in the unit tests has a bare switch, where the start answer's byte 1 is 0 rather than FE. That suggests what the emulator's option should do.

The port for the final read comes from form->context().port. The read goes through the test's own link and restarts the device's chains. That is harmless at the end, but it would matter if more steps followed it.

For both answer styles, the test should pin down the following. The first update stops at the lost answer, and detection recovers. The second update prints "verifying... ok." and no "stopped". Above all, the application area read back equals the firmware bytes exactly, so an update that only claims success can't pass.